The headless graph code describes UEdGraphNode, ENodeAdvancedPins and ENodeEnabledState by hand in the node's implementation file, through a list of registration macros. Several other graph and Blueprint files do the same for their own types. These lists sit apart from the class declarations and can drift from them. Reflection for these engine types should come from one place, and the node source file should keep only node behaviour. Class names, the "/Script/Engine" path, property names and property flags must all stay as they are.

Today this file includes the class-registration header and describes the node type itself. It declares ENodeAdvancedPins as a namespaced enum and ENodeEnabledState as a plain enum, both under "/Script/Engine". It also lists every UEdGraphNode property: position and size, the advanced-pin and enabled state, the comment-bubble flags, the error fields and NodeGuid. Every entry is CPF_None except bHasCompilerMessage, which is CPF_Transient. The same pattern appears for UEdGraph, the schema, the pin enums, the Blueprint classes and the K2 nodes, so the types are registered across several files by hand.

I plan to delete the hand-written block here and drop the include. I'm not keeping it alongside a central registration, because then the same class and enums would probably be registered twice. The file still relies on port-flag constants that the registration header probably supplied indirectly, so I include UObject/PropertyPortFlags.h directly. The using-declarations for GraphText and FPinTextAccess stay, along with the rest of the node text code.

Whatever replaces this block needs checking before I rely on it. It must keep bHasCompilerMessage transient, keep ENodeAdvancedPins namespaced, and keep the enum value order. Saved node text probably depends on those names and flags.

A test should look up UEdGraphNode and confirm that each of these properties exists. It should check that only bHasCompilerMessage has CPF_Transient, and that both enums resolve by name with the same values. It should also export a node to text and import it back, and check that NodeGuid, the comment fields and the enabled state survive unchanged.